When a fill or inversion is drawn after a line of text is finished, the PDF still places it inside that line's marked-content sequence. Fills that come after a line ends should lie outside it, so that readers which copy text by sequence see only the line's own content.

Today FillPixels, InvertPixels and FillArea hand their work straight to content_. The content stream is gaining a way to keep a line's marked-content sequence open around several text objects when a fill interrupts the line, so that the line is copied once and whole. Once that happens, the sequence closes only when a text of another owner opens a new mark, at page end, or when Bytes or HandOver flushes the stream. A fill that arrives after the line is done would then be written inside the old line's BDC…EMC.

I can't end the mark on every fill, because that would split a line that is still being drawn, which is what the around-text sequence is for. The content stream has no view of the line structure, so the decision belongs here. Before each fill I check content_.MarkOwner(). When it is positive and is not structure_.LineBeingDrawn(), I call the new EndMark. EndMark writes out the waiting text and closes an around-text sequence, or closes an ordinary in-text mark. Owners of 0 or -1 mean there is no line mark, so nothing changes for them. I still need to confirm that ContentStream exposes MarkOwner. Tests should check three things. A fill in the middle of a line leaves one BDC/EMC pair around both text objects. A fill after the line ends falls after its EMC. A following line opens its own sequence.